The command-line getkey and version commands each hand-roll their own printer exchange. That means building the frame, writing it, pausing, reading, and clamping the count. The same exchanges already live in the shared comm code that the GUI and the key helpers use, so there are two copies that can drift apart in timing, bounds or error reporting. I want the CLI to go through the same exchanges as the rest of the program, with the same error codes and messages it reports today.

Today askKeyBytes sits in an anonymous namespace. It writes BuildGetKey for `wanted` bytes, waits kAnswerPauseMs, does one ReadBytes, and stores the result in lib().LastPortResult. It returns the clamped count, or -1 on either failure. cmdGetKey cannot call it, so it repeats the write/sleep/read itself. It needs to know whether the write or the read failed, because only a write failure maps to _Err_WriteData. The version command is in the same position: it copies the 4-byte version read from QueryFirmwareAtLeast.

I'll promote askKeyBytes to a public GetKeyBytes and give it an optional bool *writeFailed. The function then still returns a plain count, and the caller can still tell the two failures apart. The port code comes from LastPortResult, which is already set after a read. I need to check the write path, though. writeFrame probably records its result there too, but if it doesn't, cmdGetKey would report a stale code on a write failure. Callers pass nullptr by default, so GetKeyByte and GetKeyWord only change the name they call.

For the version exchange I'll factor out ExchangeFirmwareVersion. It clears the answer, writes, sleeps 100 ms, and reads at most 4 bytes. It returns the write's result, or the read's result if the write went out. QueryFirmwareAtLeast and cmdVersion then both use it. A read that returns -1 leaves `received` negative, so cmdGetKey has to truncate with qMax(0, received). Tests should cover three cases: a write failure sets writeFailed and gives the _Err_WriteData message; a short read truncates the answer to the bytes that came; a failed read yields an empty answer, not garbage.